The game's rules and its timers currently live inside the main window class. Some steps also stop and wait inside themselves: when a big fish pulls the float under, the call only returns after the pause has passed. This mixes drawing with play, makes calls re-entrant, and means the float tests have to catch an image halfway through a call. I want the game logic to stand apart from the window and own its three timers. Long steps should finish without waiting inside, so each stage can be driven and checked on its own. The tests need to follow that split.

Today the float tests reach everything through the window. They read `f.Timer2` and `f.Timer3` to see whether settling and the bait timer run. They call `f.FloatBite` and `f.AWASE` directly. The school-strike test hooks modal dialogs through `h.host.onModal`. The test for a heading outside one to four calls `fish.Task(*h.app)`. The sixty-centimetre fish test shows the core problem most clearly. It schedules a snapshot at `t0 + 0.05`, calls `f.FloatBite(1, 6, 3, 2)`, and afterwards checks that host time has moved by 0.1. So `FloatBite` runs a nested wait, and the half-sunk float can only be seen from a callback fired inside that call.

The game object now owns the timers, the float and angler drawing steps, and the fish movement, and the window is left as the view. With that split, the tests should call `h.game()` for `FloatBite`, `AWASE` and `Timer2`/`Timer3`, and keep using `f` only for what is on screen: `PicUKI`, `PicPRE` and the expected images built from the form. The layout test already builds a `Game` next to a `Form1` and checks the timer intervals of 100, 200 and 1000 and that all three start disabled. The fight tests use `showAction` in place of setting the caption and colour by hand. The float tests should use the same style.

For the pull-under, I split the step in two rather than keep a nested wait and move it. `FloatBite` draws the half-visible float, 48 high at y 128 when `FloatY` starts at 80, and reports that the float is going under. The test can then compare `PicUKI` right after the call, with no timed snapshot. The game then finishes with `floatUnderWater`, which clears the picture, leaves `FishType` 6 and `BiteFish` 3, and resets `FloatY` to 20 and `FloatH` to 156 for the next step. In play, probably the game schedules that second half after the pause. In the test I call it directly. That means the 0.1-second timing check has no place here anymore, and it should be pinned down wherever the scheduling itself is tested, which still needs a look.

The dialog hook changes from `onModal` to `onDialog`, because dialogs no longer run their own loop. That has knock-on effects elsewhere. After `NewGame` or a new-game button press, tests must run the host with `runUntilNewGame`. The kingfisher tests have to run until the form is enabled again. The fight tests wait for the report to close after a broken line. `Task` now takes the host rather than the app, since showing the "Vec = ERROR!" message is a host service. The test still expects exactly one message and an unchanged position of 5, 6.

Some cases need care. Calls to `FloatBite` with no bite, such as the rest-position and neighbour-step cases, must keep drawing straight away and must not call `floatUnderWater`. The test that moves the float four pixels left across five steps, ending at `FloatX` 92, should still hold exactly as before. The settling test still depends on real host time, up to 1.0 + 3.0 + 4.2 + 0.1, so the timers must fire through the game object just as they did through the form.

The tests should pin down that `FloatBite` returns true for a bite that sinks the float. They should check that the half-float image is visible as soon as the call returns and that the scene is blank only after `floatUnderWater`. Every timer and drawing check should go through the game while the images are still read from the window.